When a particle definition file is malformed, the game's particle adapter currently asserts on the library's warning and stops the program, and the message does not say which file or where it went wrong. A bad data file should be refused with a single readable report that names the file, gives the parser's reason and the line where reading stopped. The program should keep running. Genuine library misuse should still stop it.

Today cQuembraEffectSystem::ReportWarning sends every warning through FxAssertMsgAs(false, ...), so a broken data file is treated like a broken invariant, and the text is whatever the library passed in. The header comment says the same: "error reports (which stop the program)". The parser in the particle set simply returns false at each step without recording why. What I want is to separate the two cases. ReportError keeps stopping the program. A warning raised while a file is open only marks that file as refused, and the report is deferred to CloseFile. By then the set's recorded fault (PARTICLE_SET.GetLastFault, filled by the new set.Fail calls) holds the specific reason, so one line can name the stored path, the reason and the line number. Outside a read, the warning's message becomes that line, with any trailing newline dropped.

To give a line number I track reading position in the header: the open file's path in mFilePath, plus miNewlinesRead, miTextLine and mbFileRefused. ReadString's byte lambda counts newlines and updates miTextLine on any non-whitespace byte, so the line reported is the last one that had text, not a trailing blank line. OpenFileForReading resets all four, and if the open fails it reports the file as missing. Edge cases are an empty fault, which falls back to a generic reason, and miTextLine of 0, which gets a form without "at line". Tests should check that the reported line matches a truncated header and a bad descriptor, and that a second file starts with counters reset.